The language choice in the Options dialog only lists the languages of whatever language file is already loaded. English, which is built in, never appears, so once another language is chosen there is no way back to English from the dialog. Language files the user has placed in their data folder are not offered either. When no language file is loaded the box is empty and disabled. The box should always offer English plus every language found in the user's language files. It should show the language currently in force when none is stored, and applying a choice, English included, should switch the translation.

Today the constructor of TSettings copies `languages.LanguageNames()` into `m_languageNames`. The Key-kind combo box is filled from that list and enabled only when it holds anything. `showValues` selects the entry by `findText` on the stored name. `applyLanguage` asks `m_languages.chooseLanguage` for an index and calls `setLanguage` if the index differs from the current one. So the offered languages depend entirely on which file the translator already has loaded. English is never an item, because English texts are compiled in rather than coming from a file. That is why switching back is impossible and why a fresh install shows a greyed-out box.

I want the dialog to build its own list of choices by scanning language folders for language files, with English always first. The constructor gets an optional `languageFolders` argument, so tests and callers can point it somewhere while the default probably resolves to the user's data folder. I also need a helper that makes a chosen name take effect on the translator, loading the right file or falling back to built-in English. It could be called `selectLanguage`, working over the scanned choices. I considered extending `chooseLanguage` on TMultiLanguage instead. But that only knows the loaded file, and the problem is precisely choices that live in other files. Whether the scanning and selecting helpers live beside TMultiLanguage or in the settings code needs a look when I write them.

In the editor, Choice combos keep their `spec.items`, and the Key combo gets one item per choice. With English always present, the enabled test becomes "more than one item". When the stored language is empty or not among the choices, `showValues` falls back to the name of the language in force. That is the loaded language's name if `Language()` is non-negative, otherwise English. `applyLanguage` then compares that name before and after selecting. It retranslates and emits `languageChanged` only when the name actually differs, so choosing the same language twice stays silent.

That fallback changes what the dialog shows for an unset language. The existing test that round-trips every setting through its editor would now see "English" where the stored value is empty. So that test should first store English explicitly, and a comment should explain why.

A new test should write a language file into the writable AppDataLocation, which lives under the test's temporary data home, holding two languages and one translated string. The box must list exactly English followed by those two names, show English, and be enabled. Picking the second language must not translate anything until Apply. After Apply, the lookup returns the translated text, the stored setting holds the name, and `languageChanged` has fired once. Choosing English and applying must restore the built-in text and fire the signal a second time. The file should be removed afterwards so other tests see a clean folder.